The address book window keeps private copies of the form helpers that other windows already share: twip-to-pixel conversion, label and button builders, and the hover-help box that explains a button when the pointer rests on it. It also pauses and resumes the litter tick itself, which is really the window hub's concern. The window should use the shared pieces, keep its layout and its help behaviour exactly as they are now, and leave pausing the litter tick to whatever opens it. That way, fixes to the shared behaviour reach this window too.

Today FriendForm defines its own px, which divides twips by 15 with integer division, and a twips rectangle built from it. It also has its own addLabel and addButton, with addButton naming the button and setting autoDefault. Hover help is done by hand. A QHash from widget to text is filled in registerHelpTexts. Each button gets mouse tracking and an event filter. eventFilter looks the widget up on MouseMove or Enter, and showHelp turns "\r\n" into "\n", fills m_helpBox, shows it and raises it. Form_Load pauses habitat::litterTick() and Form_Unload resumes it.

All of this duplicates what common::ui/FormKit provides, so I switch to it. I pull common::addButton and common::addLabel in with using-declarations so the call sites stay the same. I keep addBox local, since nothing shared names a line edit the same way. The conversion has to round exactly as before. Integer division truncates toward zero, so px and twips go through common::twipsToPixels and common::twipsRect with PixelRounding::TowardZero. I leave a comment saying the address book has always cut off partial pixels, so nobody "fixes" it to nearest rounding and shifts every control by a pixel.

For hover help I replace the hash and showHelp with a common::HoverHelp member in RaiseBox mode, because the form raises the box over the list when it shows. createHelpAndStatus hands it m_helpBox once the box exists. registerHelpTexts becomes a local array of button and text pairs, and each pair is added with the form as the filter object. I expect the helper to take over mouse tracking and filter installation. I still need to confirm that it converts "\r\n" the way forDisplay did and that it shows a hidden box, since the box starts hidden and the texts contain "\r\n\r\n". WA_NoMousePropagation stays a local concern, so the loop keeps setting it. eventFilter shrinks to handing each event to explain and then falling through to QWidget::eventFilter, as before.

The litter tick is the other part. The form pausing a global timer is odd: the header comment already says the hub creates the single instance. So I drop the include and the pause and resume calls, and I reword the class comment to say the hub pauses the tick while the window is loaded. That only holds if the hub actually does it. The hub probably still needs that change, and I must check that it resumes on close too, because the form deletes itself when closed. Form_Unload keeps its m_unloaded guard and still removes the header colouring.

In the header I swap the QHash include for FormKit, remove showHelp, and replace m_helpTexts with the HoverHelp member. The remaining order in createHelpAndStatus matters, since setBox must happen before registerHelpTexts adds anything that could trigger help. I assume connectControls or the constructor calls them in that order. That is worth a glance.

For tests, the form test stops resuming the tick in init and stops asserting that it is not running while open and running after close. Those checks belong in a hub test. The form test should still pin down that the geometry is unchanged, particularly for odd twip values where truncation matters. helpBoxPlacement already covers where the box goes. Hovering each button should show its text with line breaks normalised and the box visible and on top.